The native communicator failure test is flaky. For rows that expect the write to fail, it sleeps a fixed 100 ms and assumes the host has closed its input by then. That fails on a slow or loaded machine and wastes time on a fast one. Some rows that expect a read failure also use hosts that exit or stop reading before taking in the whole request, so the send can fail first. Each row should reliably fail only where it names.

Right now, for rows where `read` is false, the test starts the host, sleeps 100 ms with the comment "Give the host the time to close its input", and then expects `sendMessage` to fail with the row's error. Nothing guarantees the host has closed stdin in that time. Rather than lengthen the sleep, I poll `/proc/<pid>/fd/0` using the host's `processId()` until the descriptor is gone, every 10 ms for at most 1000 tries. That ends as soon as the close really happens and gives up after about ten seconds. I only do this when `requestSize` is 1. A one-byte request is small enough that the write could succeed if the host has not closed yet. The larger requests probably fail regardless of timing, because the host never drains them. That still needs a look against those rows' scripts and the pipe size.

The read-side rows have the reverse race. "ends without answering" runs `exit 0`, so the host can be gone before the request is written, and the send may fail instead of the length read. "half a length" runs `head -c 4`, which takes only four of the five request bytes (length plus one-byte body). If the body is written separately, that write can hit a closed pipe. Both hosts should read all five bytes first, as "half an answer" already does. A test should then show each row failing with exactly its named message, every time.